The test helpers build temporary record files only for incoming cards. New tests, such as the damaged-dates report test, also need outgoing cards and directory records. Each helper should build a file for any record type, and existing card tests should keep working unchanged.

Today generatedCards reserves its buffer using sizeof(AnketaRec), whatever the card callback returns. GeneratedCardFile holds a TypedFile<AnketaRec>. Both helpers are tied to incoming cards. The report tests now fill FRabIsh with IshodRec cards too, and the new outgoing links work over SotrRec and FirmRec bytes. Tests for those would have to copy the same folder-plus-file fixture for each type. I would rather make the fixture a template over the record type, GeneratedFile<R>.

For generatedCards, the record type already comes from the callback, so I size the reserve from decltype(card(0)). A second template parameter would only repeat what the callback says. I keep GeneratedCardFile as an alias for GeneratedFile<AnketaRec> so existing uses still compile. Every other caller that passes an AnketaRec builder should see the same reserve and the same bytes. A quick test should check that a GeneratedFile of another record type round-trips its records through recreate and appendAll.